The shape-rendering tests are fragmented. Each figure kind, the character case, the two colour case and each fade rule has its own test with its own render, and the fade tests step a shared clock between renders. That makes the suite slow and repetitive. It is also brittle, because later expectations depend on earlier clock advances. I'd like the same behaviour covered by a few tests that each paint one frame holding several shapes side by side. Every probe failure should say which shape or case broke. The coverage must stay the same.

Today the file defines kSize and kCentre and has nine tests. Circle, rounded square, triangle and the unknown kind 7 each render a single shape at (200,150) and probe a few pixels. The character test sums ink coordinates to find a centroid. Characters sharing a size get their own test. Two fade tests call clock.advance between renders, comparing against blend(kBackground, colour, opacity). Every one of them builds a fresh image for one or two shapes.

Nothing is wrong with the renderer. The cost is in the tests: many tiny renders and duplicated probe code. The fade tests read as sequences when they are really independent points on a curve. The fixture now gives me onBackground and a render(size) that takes a canvas size. Using those, I can lay shapes out horizontally and check them all in one frame.

For the figures I place kinds 0, 1, 2 and 7 at x = 100 + 200·i on an 800×300 canvas, all in colour 4. A table of probes records shape index, offset from centre, and whether the point should be covered. Most offsets carry over from the old tests. The circle is covered at the centre, (0,−48) and (46,0), and empty at (−47,−47) and (46,46). The rounded square reaches (0,−49), (−49,0) and (−42,−42), but not (±49) or (48,48) corners. The triangle covers its apex and both base corners and leaves the top corners empty. Kind 7 only needs to show it draws the triangle: a base corner covered, a top corner empty. Each EXPECT streams the kind and offset so a failure is identifiable. A single colour is fine because the shapes don't overlap.

For characters, the centroid loop becomes quadrant counts via countPixels. Left and right halves of the 160-pixel square must roughly balance, within a tenth of the total. Top and bottom get a looser quarter, since the ink sits a little high. Total ink must exceed a fifth of the square. The glyph is drawn at 0.95 of the shape's size, so the old tenth threshold was weak. The "no rounded square" corner check stays, and so does the check that all colour-5 ink lies in the square. I fold the own-colours case in by adding two smaller "H" characters in colours 0 and 3 in free corners. Those colours differ from 5, so they don't disturb the count.

The fades become a case table: born-ago, optional settled-ago, and expected opacity. The cases are 15 s → full, 16.5 → half, 17.97 → gone for unsettled shapes. For settled shapes, 1.5 s → half and 2.97 → gone. A shape stamped 0.05 s after now stays fully opaque. Shapes sit at x = 40 + 64·i with size 40, so six fit in 400 pixels without touching. Using nullopt rather than a sentinel keeps the unsettled cases honest, since settled stays false for them. The two fading settled cases get born 20 s ago, so only settling drives their fade. Opacity 0 through onBackground equals plain background, which is what the old assertions demanded.

The things to pin down are the same ones as before. Figure extents and corners per kind, the fallback for unknown kinds, glyph centring and size, per-character colours, both fade windows, and the future-stamp edge case. I should check that addShape returns a mutable PlayShape& usable across the loop. Earlier shapes must stay valid references only inside their own iteration, so I avoid holding them across iterations.